When a runner script has a png or trail line whose picture cannot be written to its path, the problem only shows up once the run reaches that line, so the work before it is wasted. Such a bad path should be reported before anything runs, as "line N: ...". The caller also needs to know afterwards whether a picture failed to be written.

Today Execute paints the frame, or settles the history, and returns whatever SavePng or SaveTrail returns. A bad output path is therefore found only at that point in the script. By then all the simulation before that line has run for nothing. Nothing on the scenario records that a picture failed either, so the caller can't set that outcome apart from other errors. I'll make Execute keep the save error in a local and set a PictureFailed flag on the Scenario. The flag is set only for png and trail, and only after the save is attempted. The "trail needs the runner started with trails kept" path still returns early and leaves the flag alone.

For the up-front check I'll add CheckRunnerScript. It walks the script through ForEachCommand without running it, calls CheckPicturePath for png and trail lines, and wraps any failure with LineMessage. I'm reusing the existing walker instead of a separate parser so line numbers agree with the real run. I'm marking both functions nodiscard so callers can't drop the error. The runner's main probably needs a look so it calls this check before starting. Tests should pin down three things: an unwritable png path on some line N fails the check with the "line N" prefix, other commands pass the check, and PictureFailed is set after a failed save and cleared after a successful one.